The sample window's layout is checked by four separate tests: places and captions, the message list's columns, the tab order, and the banner pictures. Each one builds the whole window again for a few assertions. The tab-order test also repeats, by hand, the same control sequence that the places table already lists, so the two can drift apart without anyone noticing. I want a single test that checks the designed window as a whole. Its tab order should come from the places table, so that the table is the one description of where each control sits and in what order Tab visits it.

Right now SampleWindowLayout has four tests on the same fixture. The first walks the places table of TExpectedPlace entries and checks that each control's parent is pnlMain and that its geometry matches. It then checks the label captions and the initial contents. The second checks that lvMessages has four columns with the expected titles and widths, selects whole rows, has no edit triggers, and keeps the same highlight colour when inactive. The third builds its own expected vector of thirteen controls, from edtServer through memBody. It follows nextInFocusChain from edtServer and records only the controls that are in that vector. The fourth checks the geometry of pnlLogo, pnlMain and the three banner images.

Every one of these tests sets up the full window only to read static properties. None of them clicks or changes anything, so they can share one window. The real weakness is in the tab-order test: its hand-written list has the same order as the places table. If a control is moved or added in one place but not the other, the tests stop describing the same design. The companion change to the error-display and responsiveness tests also folds setup together, so this fits the same cleanup.

I will merge the four bodies into one test and rename it so the name says what it covers. I will also add a short comment naming the four parts. While the loop walks the places table, it will push each control into a tabOrder vector. The focus-chain walk will then filter and compare against that vector. I considered a separate shared constant holding the control order, which both checks could use. Collecting the controls inside the loop that already exists is simpler, and it keeps the design in one table. The second test's reference to Form->lvMessages becomes form.lvMessages, because form is now already bound.

This only works if the places table lists exactly the controls that take part in tab order, in tab order. I need to look at the full table to confirm it holds those thirteen controls, from edtServer to memBody, in that sequence and with nothing extra. An extra entry would still be collected by the filter as long as it sits in the focus chain. If it is not in the chain, the walk would stop when it comes back to edtServer, and visited would then be shorter than tabOrder. Either way, any difference now shows up as a failed comparison rather than passing silently. The stop condition, visited.size() <= tabOrder.size(), still stops the walk if the chain never returns to edtServer.

There is one side effect of merging. The ASSERT_EQ on columnCount being 4 now sits in the middle of a single test. If it fails, the tab-order and banner checks that follow it will not run, where before they ran in their own tests. That trade-off is acceptable because the column check guards the indexing in the loop after it. Everything else is EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE, so those failures still report and the test continues.

After the change, the one test should still check every property the four tests checked: the parent and geometry of each placed control, the captions, the initial empty contents, the hidden pbDownload, the list's columns and selection behaviour, the tab order, and the logo and main panel geometry. The only difference is that the tab order is now tied to the places table instead of a second, separate list.